The ANOVA follow-up output cannot yet show pairwise comparisons between the cells of an interaction, such as comparing each combination of levels of A × B with another. A user who asks for these comparisons, through the cells option on the anova command (either for named interactions or for all of them), expects them in the follow-up results next to the existing comparisons, simple effects and contrasts. Each pair should identify its interaction, both cells' levels, the error term used and the usual figures. They should appear only when asked for, unless every field is requested.

The follow-up writer, ForEachFollowUpField, lists comparisons, simpleEffects and, when ContrastsAsked says planned contrasts were requested or k.every is set, contrasts. There is no field walker for a comparison between two cells of an interaction, so even once the analysis holds such results in r.cellComparisons, no output can carry them. The command line now accepts a repeatable --cells, so the result needs a place in the output.

I add a ForEachField overload constrained to ResultOf<CellComparison>, following the shape of the other overloads. The family text is built by joining the factor names from k.FactorName with " × ", so a pair can be grouped under its interaction. cell1 and cell2 are groups where each level is written through k.Level under its factor. I bound each loop by both c.factors.size() and the size of the level vector, so a malformed cell with fewer or more levels than factors cannot read past either vector. After the error term come the figures: difference, se, t, df, the p value with its adjusted variants from ForEachAdjusted, ci95, Cohen's d with its limits, dAv and gAv. The ranges match those used for the other pairwise comparisons as far as I can tell, but that still needs a look. A CellsAsked helper mirrors ContrastsAsked. It is true when options.cellInteractions is non-empty or allCellInteractions is set, and together with k.every it gates the list. This keeps older outputs unchanged when the option is absent.

Tests should check that the list is absent without --cells and present with it. They should check that the family string joins two and three factors correctly, that each cell's levels are named under the right factors, and that adjusted p values follow the chosen adjustments. With every field requested, the list should be written even when it is empty. The option parsing and the computation that fills cellComparisons need a separate look.